The candidate list page source does not follow the project's formatting conventions, and neither do several other page sources. The `data/data_module.h` include sits after the `data/engine/...` headers instead of in sorted order. Some statements run past the line-length limit. The conditional that builds the delete confirmation text is indented differently from the rest of the code. I want these files to match the project style so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

The candidate list page builds its query with a long `setSql` call that appends `kLiveCandidate` to a `QStringLiteral`. It connects the grid's `currentRowDoubleClicked` to `editCandidate()` through a lambda, all on one line. In `setUp` it passes eight column specs to `columnsInCharacters`, packed several to a line. In `deleteCandidate` the two branches of the `question` ternary are pushed far right, past the `=` sign. None of this is wrong at run time. It simply isn't how the formatter lays the code out, so running the formatter produces noise in the diff.

The include block has one clear cause. `data/data_module.h` comes after `data/engine/data_source.h`, `memory_dataset.h` and `query.h`. Sorted by path, "data_module" comes before "engine/", so it belongs directly after `checks/dossier_checker.h`. The remaining differences come from the line-length limit and the continuation style. The `setSql` statement and the `connect` statement get broken after a comma or before the `+`. The column list has to wrap, and it goes one brace pair per line, aligned under the first one. The ternary branches use a plain continuation indent rather than alignment.

I am applying the formatter's output rather than hand-tuning a layout. A hand layout would drift again the next time someone formats the file. Fixing only the include order would leave the long lines to be reported again. The same kinds of fixes are needed in the committee page, the print-one page and the selection opinion page. Each has the same misplaced `data/data_module.h` include and over-long `connect` calls. They also have column lists or `setSql` strings that need wrapping. I am changing those files together so the whole tree is clean in one step. Other files may still need a look.

The edge cases to watch are string literals and argument order. None of the wrapping in this file touches the text inside a `QStringLiteral`. The `%1`/`%2` arguments and `kLiveCandidate` stay attached to the same expressions. The column names and widths, including `kRemainingWidth`, keep their order. In the print page, a long literal gets split into adjacent string pieces. Adjacent literals are joined by the compiler, so the label text is unchanged. Still, I want to read the split carefully to make sure no character is lost at the join.

Since nothing should behave differently, the test is that the project still builds and the existing page tests pass unchanged. The formatter in check mode should then report no differences for these files. A quick manual look at the candidate list's column headings and the delete prompt, with and without a 证件号码, would confirm that nothing visible moved.